The GUI's export and import of the open table still take their header texts from the process-wide interface language. The save check then encodes text fields without knowing the script of the system the game runs on. The command-line tool now picks both the language texts and the system script once, up front, and passes them through. The window's own export and import should do the same, using the window's texts and system script, so that headers and text fields come out the way the rest of the session does them.

Right now ExportOpenTableXlsx fills ToolTable::texts from InterfaceLanguage(). ImportOpenTableCsv builds its knownHeaders with HeaderLinesOfBothScripts(InterfaceLanguage(), ...). On save, ImportOpenTableCsv calls EncodeTable and FirstCellNotStored with no script at all. Since the codecs now take the system script through CodecContext, FirstCellNotStored gains a Script parameter and EncodeTable probably does too. These call sites have to supply one. The window already exposes texts() and systemScript(), and the batch and patch dialogs use them the same way, so I switch to those.

I could keep reading the global InterfaceLanguage() for the headers and only add the script. That would leave the window saying one thing and its export headers another whenever the two differ, and the batch dialog has already moved to window.texts(). The encode and the not-stored check must use the same script. Otherwise a cell written under one script would be compared under another and reported wrongly as not stored. So I pass w.systemScript() to both, from the same place.

Nothing else in this file should need touching for the signatures, though the XLSX export's SheetColumns and the CSV refusal messages are worth a look in case they also reach for global state. A test should import a CSV whose header is in the window's language and check that it is recognised. It should also round-trip a text field under each system script, so that the not-stored check passes for a cell encoded under the same script.